Annotations tied to an optional content group still render when that group is switched off. Layers that the document's configuration hides should hide their annotations too, the same way they already hide page content and form XObjects. Otherwise hidden layers leak visible marks onto rasterized pages.

Today DrawAnnotations skips an annotation only when its F flags include the hidden or no-view bit. It never looks at the annotation's OC entry. Marked content and XObjects are moving to the renderer's shared optionalContent_ object, which reads the catalog's configuration once per document. So the clean fix is to ask that same object whether annotation->Get("OC", true) is visible, right next to the flag check, and continue when it is not. I don't want to reimplement a Usage/ViewState lookup here like the old marked-content code did. That would disagree with the configuration-based decision used everywhere else.

An annotation with no OC entry has to stay visible. The unconfigured default that SetOptionalContent installs for a nullptr probably needs a look to confirm that IsVisible of nothing, or of an unknown group, returns true. The file needs the OptionalContent header. Tests should cover an annotation whose OCG is OFF (not drawn), one that is ON (drawn), and one with no OC entry (drawn).